The chessboard check on a station camera hands back a ready-made JSON object instead of a record of what it found. Its failure type also carries a method that builds the `{ok: false, code, error}` form. That ties the detection code and its header to the JSON library and to the front end's exact shape. Callers and tests can only read the result by indexing keys. I want the check to return plain data: the pattern, the image size, the corners, the centre and the margin. The front end's object should be built at the IPC edge and stay the same as now.

Today `detect_on_left_eye` builds an nlohmann object in place. It holds ok, pattern, image size, the corners array, the centre and margin_px, with non-finite values turned into null by a local `finite_or_null`. `run_detect_station_chessboard` returns that object through `Result`. `ChessboardFailure` has a `json()` method for the failure shape. So the source layer owns presentation. The same split is happening for the snapshot, whose JSON builders are moving into an ipc views file. The chessboard check should follow it.

I'll add a `ChessboardFound` struct to the header, next to `BoardPattern`. It holds the pattern, width and height, the corner pairs, center_x, center_y and margin_px. The detector fills it, moving `detection->corners` in rather than copying. The raw doubles stay as they are: a margin that is not finite when the corners give none is kept as is. The null conversion moves with `finite_or_null` into the ipc views file. There `chessboard_found_json` and `chessboard_failure_json` build the same keys as before. I'll drop `ChessboardFailure::json()` and the JSON include from the header, and add `<utility>` and `<vector>` for the corner type. Returning the JSON from a wrapper would be less churn, but the header would still depend on the library, and the point is to remove that.

Everything that called `.json()` on a failure or passed the result straight through needs to call the new ipc functions instead. That is probably the command handler for detect_chessboard_station, and I still need to find it. In the tests, the live-eye test should convert with `chessboard_found_json` and keep checking pattern, image and the 54 corners. That also pins down that the wire shape is unchanged. The one-search-per-camera test compares answers through the same conversion, since the struct has no equality. It can read `corners.size()` directly from the struct.